Today the table check and the clearing of transfer tables show their own failure messages to the user, and clearing only answers yes or no. Both should instead hand their failures back to the caller. The caller can then decide when and how to tell the user, and tests can see what went wrong.

Right now ClearTransferTables returns a bool, so the test can only check that it failed. The test also cannot confirm that the prompter stayed quiet. CheckAllTables probably shows its damaged-table warnings itself through the prompter. That ties the check to the UI and makes the order and content of messages hard to control. I want ClearTransferTables to return a Status whose code says what kind of failure happened. When the TransferDetail save fails, that code should be IoError. I want CheckAllTables to return a vector of Notice in the order they should be shown. The caller then passes them to ui::Tell.

A flag that silences prompting would also work, but it would leave two paths to keep correct. Returning values is cleaner. Every existing caller of both functions will need a look so it still tells the user. The tests should pin down three things. The prompter's asked list stays empty while the check or the clear runs. After Tell, one prompt appears per notice. The first prompt is the damaged-table warning naming 个人收支管理 after Quorvex is damaged.